The two tests in the 先手 suite for the human winning check different things and build their positions in different ways. The king-capture test confirms that a later click is refused with "終局: 新規に対局してください" but never checks the captured king's fate. The mate-by-drop test checks the board and the emptied hand but never tries a click after the game ends. Both set up their positions with a coordinate-list helper that is being retired in favour of board diagrams. Both ways of winning should be held to the same, complete set of expectations, with positions readable at a glance.

Today 人が王を取れば勝ち builds its position with test::局面を作る, listing kings, a gold and a lance by coordinates. The human's gold on (5, 3) then takes the top king on (5, 2), and the test checks the winner, the "終了: あなたの勝ちです" dialog and that pressing (1, 1) afterwards gives "終局: 新規に対局してください". 詰めば人の勝ち builds its corner position the same way, then fills MAN持駒 and MAN持駒数 by hand so the human holds one gold. It drops that gold on (1, 2) and checks the square, the empty hand, the winner and the dialog, but stops there. It never presses again, so nothing shows that a game ended by mate also refuses input. The capture test never asks what happens to the taken king, though MAN持駒数 should stay 0 because a king goes to nobody's hand.

Both tests do the same thing: the human's gold ends the game, and afterwards the controller must say so and refuse more moves. So I want one parameterized test over a table of cases, each giving a name, a board diagram, a hand string and the two presses. The body asserts the same things every time: a -金 on the target square, MAN持駒数 of 0, the human as winner, the win dialog, and the refusal on a press at (1, 1). The capture case gains the hand check and the mate case gains the refusal check. A PrintTo that prints the name keeps failure output readable instead of dumping struct bytes.

I could instead copy the missing assertions into each test. But 局面を作る is leaving the support helpers, and other test files are moving to test::盤面 with diagrams or SFEN-like strings, so these two have to be rewritten anyway. Writing the positions as diagrams also makes the mate easy to check: the king boxed in the corner by its own lances, the drop square covered by the human's lance below. Putting the gold in hand through the hand argument ("G") drops the hand-written MAN持駒 and MAN持駒数 lines, which could easily fall out of step.

There are edge cases to keep in mind. 局面を作る set COM王X/Y and MAN王X/Y from the kings it placed, and the mate logic probably relies on those fields. I still need to confirm that test::盤面 fills them in from the diagram, or the drop case could fail for the wrong reason. I also have to get the diagram orientation right: uppercase is the human (bottom) side and the leftmost column is x = 1, so lowercase l in the top-left matches the old lance on (1, 1), and the row-5 L matches the old (1, 5). In the mate case the refusal press on (1, 1) lands on the top king's square. That is fine, since any press should be turned away once the game is over. The drop press stays 11, 持駒_金 + 2 as before.

Nothing else in this file needs to change beyond the two tests. INSTANTIATE_TEST_SUITE_P keeps the 先手 prefix, so the cases run in the suite 先手/人の勝ち rather than in 先手 itself. Other callers of 局面を作る elsewhere move to test::盤面 in the same step, since the helper and its 配置 struct go away.